Looking up the current user's name is not thread-safe. q3cli records the devices of one command from several threads at once, and those concurrent lookups can corrupt or mix up the returned name. The lookup needs to be reentrant while keeping the same result and fallback behaviour.

UserName currently calls getpwuid(getuid()) and returns pw_name when an entry comes back. Otherwise it falls back to the USER environment variable, or an empty string. getpwuid returns a pointer into static storage shared by the whole process. When q3cli records one command's devices on several threads, two calls can overwrite that storage while the other thread is still copying pw_name into its std::string. So the name can come back torn or belong to the wrong lookup. Wrapping the call in a mutex would work, but only if every other caller of getpwuid in the process takes the same lock. The reentrant getpwuid_r avoids that entirely because each caller supplies its own buffer.

I pass a local passwd struct and a std::vector<char> of 4096 bytes, which is why vector gets included. I accept the result only when the return code is zero, found is non-null and found->pw_name is set. If the buffer is too small the call returns ERANGE, and we then fall back to USER, the same as when no entry exists. That is acceptable here, though a resize loop would also be an option. A test should call UserName concurrently from many threads and check that every result equals the single-threaded value.